The frame benchmark only ever draws a fixed 50 moving alpha sprites, so it cannot show how a frame's cost grows with the number of sprites. Every moving sprite marks two dirty rectangles each frame. If handling those marks costs more than linearly, a scene with many sprites could blow the 12 ms frame interval, and no current measurement would catch it. The benchmark should run the same frame at several sprite counts, spanning small to large by orders of magnitude. The figures at each count should be easy to compare, for both the sprite work alone and each zoom, with and without the host copy.

Today the sprite count in this benchmark is a compile-time constant, SPRITES = 50, set next to W, H and SIZE. The scene constructor takes only a zoom and loops up to SPRITES when it creates the 64x64 pictures with their alpha pages. bm_sprite_work always builds scene(1000), and bm_frame takes only a zoom and a host_copy flag. main registers one sprite_work_only entry and then one entry for each pair of zoom (1000, 1800, 2000) and host copy on or off. Every name but the memcpy baseline's is hard-coded as "frame/50_alpha_sprites/...". So the run tells me how one particular load sits against the 12 ms budget, and nothing about how the cost scales.

Scaling is what worries me. Each moving sprite marks its old and its new rectangle every frame, so the number of marks is linear in the count. Whatever merges or stores those rectangles could still be quadratic, for example by checking each new mark against every mark already taken. At 50 sprites that would hide in the noise. I want counts far enough apart that a square term stands out. 10, 100 and 1,000 are each a factor of ten apart, so linear work should grow roughly tenfold per step and quadratic work roughly a hundredfold. I'll also state this in the header comment, so a reader knows why three counts are there.

The simplest route is to make the count a parameter throughout. The scene constructor takes zoom and sprites, and its creation loop uses the parameter in place of the constant. bm_frame and bm_sprite_work each take a sprites argument, which RegisterBenchmark forwards the same way it already forwards zoom and host_copy. I could use Google Benchmark's Arg/Range instead. But the existing code already passes extra arguments through RegisterBenchmark, and building the names by hand keeps them readable, like "frame/100_alpha_sprites/zoom1800/without_host_copy". The reporter probably keys off these names, so keeping the old shape with only the number changed seems least disruptive. The SPRITES constant goes away so nothing can quietly keep using 50.

Registration becomes an outer loop over the counts. Each count gets a prefix, then a sprite_work_only entry, then the same zoom and host_copy grid as before. The name strings are temporaries, and I'll keep passing c_str() straight into RegisterBenchmark as the current code does. That needs a check that RegisterBenchmark copies the name rather than holding on to the pointer. The memcpy baseline stays registered once, since it does not depend on sprites.

There are edge cases to check. At 1,000 sprites, scene setup allocates 1,000 RGB pages and 1,000 gray alpha pages. That happens outside the timed loop, so it only costs wall time for the run. The sprite positions come from the scene's seeded generator, so runs stay repeatable. With 1,000 sprites of 64x64 on an 800x600 screen, nearly every cell will be dirty every frame, so that case also measures close to a full redraw. That is fine, but I should read it with that in mind. host.copy_off is still set and reset around each bm_frame run, so that behaviour is unchanged.

The benchmark is a measuring tool, not a test with assertions. What I'll look for is that the per-frame time goes up roughly in proportion from 10 to 100 to 1,000 sprites in sprite_work_only, and that the 1,000-sprite case does not jump out of line with that.